The free-space check before generating maps credits the space of maps the run will replace. It can pass when too little is free to write even one new map, and it can count files like seed+5.vxl as replaceable maps. Refuse early in both cases.

has_room_for accepts a run whenever need is at most free plus replaced, where replaced is the size of existing maps that will be overwritten. But a replacement map is written before the old one gives its space back. So if free is below one map's size, the first write fails even though the sum looks fine. I add a second condition that free is at least MIN_MAP_BYTES, and keep the "no room" message as it is. I am not modelling the full order of writes, because one map's room is all a single replacement needs at a time. A test on a small tmpfs should show that 3..4 is refused with that message after 1..2, and that 2..3 succeeds and leaves seed1 to seed3.

The credit for replaced maps comes from seed_of_map_name, which today only rejects names with a comma or dot before parsing. Names such as seed+5.vxl or seed05.vxl probably still parse to a seed, and then count toward replaced. I require exactly one seed, and its canonical decimal form must equal the name's number. That matches only names this command writes.